The animation test in ViewTreeTest expects the count of in-flight animations to be exactly 1 while its animation runs and 0 once it finishes. That only holds if nothing else is in flight, so leftovers from earlier tests can make it fail. The test should check only the animation it starts.

The test calls View::animate for 0.5 seconds. It then asserts that View::animationsInFlight() equals 1. After advancing the main loop by 0.49 and then 0.01 seconds, it asserts the count is 0. The count is global, so this assumes no earlier test left an animation pending. A reset of the main loop drops pending animations without counting them down. A previous test that is torn down mid-animation can therefore leave the counter raised for good, and then this test fails even though its own animation behaved correctly.

I could try to clear the counter during setup, but it is a shared static that the main loop reset deliberately leaves alone. Making the test relative is simpler. I record the count before calling animate, expect it to be one higher while running, and expect it back at the starting value once the completion has run. The other checks stay as they are: the final center is set at once, the animation is unfinished at 0.49 seconds and finished after the last 0.01. I also make the header comment state the reset behaviour, so the drift this allows for is written down.